Whole doubles beyond 2^53 are written by formatDouble with a trailing ".0" (for example "9007199254740994.0"). They should instead be written in plain %.17g form, without the point. Integers that a double holds exactly should still be read back exactly by readDouble, including ones beyond 2^53. Values a double cannot hold should still be refused, so round-trips stay exact.

Today readDouble accepts a TOML integer only when its magnitude is at most 2^53 (largestExactInteger). So formatDouble has to patch its output: a finite whole value beyond 2^53 whose %.17g text has no '.' or 'e' gets ".0" appended so that it reads back as a float. That special case exists only because the reader is too strict. The better fix is to widen the reader to every integer a double represents exactly. Then formatDouble can return the to_chars output unchanged, and the constant is no longer needed.

The exactness check is to convert the int64 to double and confirm it converts back to the same integer. Before that conversion back, the double has to be below int64Bound, because INT64_MAX rounds up to 2^63, which does not convert to int64. Tests should cover these points. The value -9007199254740994 reads back exactly. The value 9223372036854775807 falls back. The value 9007199254740993 still falls back. The cases 9007199254740994.0, 1e16, -12345678901234568.0 and 99999999999999984.0 format without a point and round-trip. The header comments for both functions need rewording to match.